Developing the raw files of a folder freezes the whole album window until the converter program exits. While it runs, the window cannot repaint or respond, and on a large folder that can take a long time. The album should stay usable while the converter works, and the folder listing should still reload to show the converted files once the converter has finished.

Today StartDevelop takes the path of the current folder and calls _spawnl with _P_WAIT on the window thread, then calls Refresh. The UI thread is therefore blocked inside _spawnl for the converter's whole lifetime, and no messages are pumped until it returns. I can't simply switch to _P_NOWAIT the way Edit does, because then Refresh would run immediately, before the converter has written anything. So I keep the blocking wait but move it onto a detached std::thread. When the process ends, that thread posts a new WM_DEVELOP_ENDED message back to the command bar's HWND, and the handler OnDevelopEnded calls Refresh on the window thread. That keeps the model and list updates on the thread that owns them. The lambda captures program and folder by value and captures the raw HWND instead of this. If the window is destroyed first, PostMessage just fails and nothing is touched.

The header needs the message id and the handler declaration, and the file needs <thread> if it doesn't include it already. The existing test checked the log right after SendMessage. It now has to pump messages until the listing shows both the original photo and converted.jpg, and only then check the log contents.